Some ODBC drivers allow a block's rows to be read again with SQLGetData but report that they cannot position a cursor on a row of a block. For those drivers, results whose texts can be longer than their bound room may not be read whole. Such texts should still come back complete. Results whose texts always fit should keep being fetched in blocks.

Right now, bind() decides on block fetches from the columns and, of what the driver reports, only from SQL_GETDATA_EXTENSIONS. When a text does not fit its bound room, readBlockRow() calls SQLSetPos with SQL_POSITION and then reads that text whole with SQLGetData. That depends on the driver being able to position on a row of the block, and the current check never asks about that. psqlODBC does position a forward-only cursor without reporting it, so I will check SQL_CA1_POS_POSITION in the forward-only, static and keyset cursor attributes, and take any of them as a yes. If none says yes and some column may outgrow its room (String or RowId with an unknown size or a size of at least textCharacters, or LongText), I will bind a block of exactly one row. I prefer this to dropping to unbound row-at-a-time fetching: the columns stay bound, and SQLGetData can read the single current row without SQLSetPos. For that, readBlockRow() has to skip positioning when holdsOneRow().

To test this path against a driver that does position, I need a static switch, setIgnorePositioning, that makes the layer believe the driver positions nothing. The existing long-text test should run with and without it, should reset the switch afterwards, and should check that every long text, surrogate pairs included, and every 38-digit number comes back whole across blocks.